Starting the game over the generated bundle finds no level definition, scenery props or map images, because those tables are never read. Start-up should load every game table from the bundle without a log line or toast, so the tables together make a playable run.

Right now `loadRankData`, `loadDeckImageInfos` and `loadMapImageInfos` have empty bodies. The comment on the rank loader explains why: the bundle did not ship the level table, so nothing asked for it and start-up stayed quiet. The run copes with no definition, but that means no real level. The bundle now carries these tables, so the empty bodies have to give way to real readers built on `GameDataReader`, in the same style as `loadBossWarData`. This file also needs the `MapImageInfo` include.

The level record stores its item rates, NPC type rates and NPC groups as cumulative sequences. I'll read each entry through small static helpers, such as `readRankItemInfo`, that carry a running value, so each entry's section end builds on the one before it. The last item rate should close at 100. `addRankData` keeps the first record for an id. The deck map needs read accessors so the run can look up a prop by id.

Start-up also has to register the task, achievement and daily-log row readers and create those managers. A bundle test should pin down several things. No log line may appear apart from the save database's own. `getCurRankData` must be non-null, with the item rates ending at 100, speeds that rise, and shape gaps that widen. Every shape id the level names must resolve to a shape with slots.